The one-bit benchmark's Floyd-Steinberg case (method 2) doesn't measure the same thing as the other two cases. Methods 0 and 1 threshold a luma image, but method 2 dithers the raw colour pixels onto the two-colour palette. Method 2 should dither the luma onto white and black, so all three one-bit variants start from the same grey image and their timings and outputs can be compared.

Right now, OneBit sends methods 0 and 1 through pic_ImageToGrayScale8Bit into a separate single-channel buffer, then calls pic_GrayscaleTo1Bit. Method 2 skips that step. It passes p.rgb straight to pic_RGBTo1Bit with 255 and flags 2 | 4 | 8, so its error diffusion works on colour rather than luma. The header comment also describes method 0 as a fixed threshold of 127, which I want to restate as grey >= 128.

pic_RGBTo1Bit takes three-channel input, so method 2 can't reuse the 8-bit grey buffer. I'll copy the RGB into grey and convert it in place with pic_ImageToGrayScale, using 3 channels and a stride of width * 3. That writes the luma into all three channels. The existing pic_RGBTo1Bit call with the same flags then dithers this grey-valued RGB. I'm assuming the flags keep selecting Floyd-Steinberg onto white and black; that needs a quick check. The copy and conversion now run inside the timed region, which matches methods 0 and 1, since they also pay for a grey conversion. Both calls are chained with &&, so a conversion failure still returns false.

A test should confirm that on a photo with a colour cast, method 2's bit count moves towards the dithered luma and away from the raw RGB dither.